Duplicate XML files cannot be produced correctly for older stamped documents. A CFDI 3.2 or 3.0 invoice, or a 3.3 credit note whose version column says otherwise, is sent to the wrong writer or to none, so the user gets an error or a file in the wrong family. Each stored document should be written again as it was issued, in the family it was sealed in. Older families should follow the same rules as 3.3: a copy kept as issued is returned unchanged, and the stored stamp must be checked against the document's seal before the file is written.

Today this file holds private helpers in its anonymous namespace, among them Xml and Escribir. Xml takes a reader of type Lector and returns the kept bytes when there are any. When there are none, it reads the tree, places the stamp's raw lines with EnSuLugar, and checks with ComprobanteCfdi40::TimbreValido that the stamp repeats the seal. The attribute it checks is fixed as "SelloCFD". Escribir calls Xml and hands the bytes to Mod_ArchivoXML_40::EscribirXml. Only the four 3.3 entry points use them, passing ComprobanteCfdi33::Leer or ReciboCfdi33::Leer.

The need is a writer for 3.2 and 3.0 invoices. The version dispatch will now read the stored original string in DATOSELECTRONICA and pick GenerarXMLFactura32 or GenerarXMLNotaCredito32 when it starts with "||3.2|" or "||3.0|". That writer needs the same behaviour: kept bytes first, then the tree with the stored stamp and a seal check. Copying Xml and Escribir into a new 3.2 module would leave two copies of the same rules to drift apart. So I am making them public, renaming them XmlDe and EscribirDe, and declaring them in the header next to Lector. Lector moves out of the anonymous namespace, so the header needs ComprobanteCfdi40.h for Lectura. Cadena stays private, because nothing outside the file needs it yet.

The one thing that differs between families is the name of the stamp attribute that repeats the seal. The 3.3 document carries TFD 1.1 with "SelloCFD". An older stamp probably spells it differently, and I still need to check the TFD 1.0 name before the 3.2 side passes it in. I am adding a parameter for that attribute instead of a version enum or a second boolean, because the name is the only thing TimbreValido needs. It also keeps XmlDe free of knowledge about which versions exist. The 3.3 value becomes a file-level constant, SelloCfd, which all four entry points pass, so 3.3 output should not change. The separate change that adds a digest argument to SelloVerificaConOpenssl, with "-sha256" as the default, points to the same goal: older seals probably use a different digest. That affects verification tests, not this file.

Edge cases stay as they are. When lectura.uuid is empty, the document is not stamped and no check runs, whatever attribute is passed. When the check fails, the motivo from TimbreValido becomes the ErrorBD rejection, and carpeta is not set. Escribir's error handling is unchanged: Anotar clears the optional pointer first and fills it with the failure from either step. I have to keep the declarations in the header in line with the definitions. XmlDe is marked [[nodiscard]] there. EscribirDe is not, because the hooks may ignore its result the way the current callers do.

Elsewhere, the 3.2 module has to register its writer in RegistroCfdi32::RegistrarVentanas, which is now called from Registrar, and assign GenerarXMLFactura32. Its reader must match the Lector signature. Any code that named the old private helpers would break, but they were in an anonymous namespace, so only this file could have used them.

Tests should pin down a few things. A stamped 3.3 invoice and a 3.3 payment still come out byte for byte as before, and their seal is checked against "SelloCFD". A document whose stamp repeats the seal under another attribute is rejected when the wrong name is passed and accepted when the right one is. A kept copy as issued is returned untouched, whatever attribute is given. An unstamped document skips the check. EscribirDe reports a failure from XmlDe through the error pointer and writes nothing.